The write-drive window writes an image to only one drive at a time. Users who prepare several sticks have to repeat the whole write once per stick. They want to pick several drives and write to all of them in one go. The erase question should be asked once for all of them, and each drive should report its own outcome, including when the user cancels just one of them.

Today the drive list is a single-selection list. Each row is a plain label, `Chosen()` gives the one selected drive, and `signal_chosen_changed` fires when the selection moves. I keep that selection and add a per-row check box on top of it. The checked object paths live in a `std::set` in the list itself, not in the row widgets, because rows are recycled on bind. Binding then sets each box from the set. A `binding_` flag stops that programmatic `set_active` from counting as a user toggle.

The box is not focusable. The row keeps the keyboard, and Space on the chosen row toggles its check, while mouse clicks go to the box. `Targets()` returns the checked drives, or the chosen drive when nothing is checked, so single-drive use keeps working. Checking a drive should also emit the chosen-changed signal so the Write button updates.

The window then has to confirm a list of drives and run a group of jobs. A test should pin down several things. Space checks a row and a second Space unchecks it. Checking drives makes Write sensitive. A single confirmation names all the drives. Cancelling one drive leaves the others to finish writing.